Applying a CAN, connect or device configuration accepts bad input and can leave the drive half-written. A number with trailing junk, such as "12abc", is read as 12. For the RT flag, only the text "1" counts as true, so "true" quietly turns it off. A value that is refused partway through still leaves the earlier writes on the drive. A device name containing a NUL byte is also cut short in the error message. Numbers should be accepted only if the whole text is a decimal number. Booleans should be 1/true or 0/false in any letter case. Any refused value should stop the apply before its first write.

Today the CAN apply converts each value at the moment it writes it. The old expectations show what that means. A value that is not a number at position 3 fails with "stoul", but only after sendNMTCommand(128) and setNetParameters have already run. A bad value at position 8 fails after setValueUInt32(0x10140020, 133), and by then the console already holds the "Error behavior" lines. So the drive is left pre-operational with part of the new settings applied. The conversions also seem to be plain stoul/stoi with a range check afterwards. Those functions stop at the first non-digit, which is why "12abc" became 12 in the PID profile. The RT flag is compared against "1" only, so "true" sends false.

The root cause is that parsing and writing are interleaved, and the parsing is lenient. I want every value of a request parsed and range-checked first, with the writes done only afterwards. I considered keeping the per-write conversion and just checking the end position that stoul reports. That would fix "9x", but a bad value at position 8 would still land after three writes. Pulling the parsing ahead of the writes fixes both problems at once. After the change, a refusal leaves only the pre-operational NMT command, nothing is written, and nothing reaches the console.

The failure texts must not change shape, because clients already see them. Text that is not a number still fails as "Internal error: stoul" or "Internal error: stoi", depending on the field. A number that does not fit fails as "Internal error: Value out of range : <text>". A boolean that is neither form ("yes", "TRUE!") falls under the out-of-range text. For the connect event the bare "stoul" message stays as it is.

The edge cases need care. Whole-text means trailing spaces, "0x10", "1e3", "1.5", "12 34" and "125000bps" are all refused. Leading whitespace, a leading "+", leading zeros and "-0" are probably still accepted, as the device-settings expectations suggest, since stoul itself allows them. Boolean matching is case-insensitive for "true" and "false". "1" and "0" are the only numeric forms accepted.

There is one more piece. A CAN interface name with an embedded NUL should be compared against the device list whole and repeated whole in "CAN device '…' not was found". what() returns a C string, so anything past the NUL is lost. The failure therefore has to carry its full text, and the tests need a helper that reads it. Probably the same helper belongs in the server's error reporting, which still needs a look. The e2e suites and the devices-level tests should switch to that helper too.

In this file the tests should pin down several things. First, for every refused case the failure text is "Internal error: " plus the conversion name or the out-of-range text. The service calls are exactly sendNMTCommand(128), the console is empty, and nothing is sent on the socket. Second, the RT flag table should cover "1", "true", "TRUE", "0", "False" and "false", each on a fresh core. Third, the connect cases should include "5 " and "125000bps", plus a name of "vcan0" followed by a NUL, whose message must carry the whole name.